In the pad's Edit menu, the "Settings…" item is greyed out, and its tooltip says the settings window is not available yet. The input method inside the pad also has no settings window to hand requests to. Users of the pad need a working way to open the settings window, both from the menu and with the platform's usual Preferences shortcut, so they can change options while typing.

Right now buildMenus adds a disabled "设置…/Settings…" action with an explanatory tooltip and turns on tooltip visibility for the Edit menu. PadInputMethod passes settingsWindow = nullptr into its controller setup. So the pad has no settings window object anywhere. I will add a SettingsWindowOpener reference to PadServices, so whoever builds the pad supplies the opener. In main that is a SharedSettingsWindow living alongside the other services. PadInputMethod then passes its address on, and buildMenus takes it as a parameter. I could store it as a member instead, but nothing else in PadWindow needs it. The lambda captures the reference, and the referenced object has to outlive the window. In main it is declared before the window's unique_ptr, so that should hold.

The action gets QKeySequence::Preferences and simply calls show(). The tooltip and setToolTipsVisible go away with the disabled state. The test helper that builds PadServices needs a stub opener, and a counting one fits. A test should trigger the Settings action (or the shortcut) and check that show() runs exactly once per trigger.